Reading the class book can write to the store today. The first time a day is asked for, its entries are made from the weekly timetable, so simply viewing a day creates rows. This happens for any date asked, including days far outside the school year such as 1900 or 9999. Reads should never change the store. Every lesson of the school years should already have its class book entry, and a day outside every school year should just have no lessons.

Right now EnsureClassBookDay takes a date. It first counts the timetable rows in rozvrh for that weekday that have no matching tridni_kniha entry for that date. If the count is zero it returns without taking a write lock. Otherwise, inside a transaction, it inserts the missing entries. The read handlers probably call it for every day they are asked about. So any date at all, even one far outside the school year, fills the class book with rows and takes a write. That is why reads are not side-effect free.

I'll replace it with CreateClassBookDays, which the server runs once when it starts. It takes no date. A recursive CTE walks every day from zacatek to konec of each skolni_rok row. The query joins each day to rozvrh by weekday and inserts only the entries that don't exist yet, matched on datum, pk_hodina and pk_skupina, so existing entries stay as they are. SQLite's strftime('%w') counts Sunday as 0 while the timetable counts Monday 1 to Sunday 7, so a CASE maps 0 to 7. If school years overlap, the same day can come out of the CTE twice. DISTINCT keeps the insert from duplicating rows in that case. The header loses its QDate include, and its comment needs to describe the new behaviour.

Every caller of EnsureClassBookDay has to stop calling it, and server startup has to call the new function. I'd still check those call sites across the project. A test should record the counts of tridni_kniha, absence, klasifikace and sloupec. It should then call DNES_VYUCUJI, TRIDNI_KNIHA_PREHLED_DEN and PRAVE_VYUCUJI for today, tomorrow, three years ahead, 1900-01-01 and 9999-12-31, expect code 100 each time, and check that the counts haven't changed.